Two status problems in the device frame. First, after a settings write fails, the status bar keeps saying "write failed" even when a later write of the same register reaches the device, so the user is told of a failure that no longer applies. Second, loading settings only takes files whose name looks like a settings file: a settings file saved without extension is silently ignored, and so is a name that does not exist, with no message at all. Any chosen file should be tried, and if it cannot be read the user should be told why.

Right now the frame rig test for settings files treats a name that does not look like a settings file as "not taken": it calls LoadSettings with a frame.SET path, waits 100ms for nothing, and expects the message count to stay at one. So the frame simply drops such a request with no feedback. A user who saved settings under a bare name, or picked a file that has since gone, sees nothing happen and cannot tell why. Filtering on the name is the wrong guard; what matters is whether the file can be read and parsed, and the loader already reports "Loading settings failed" for bad content, so the same path can report a missing file.

So I want LoadSettings to try whatever name it is given. A valid settings file copied to a bare "dev3" must load: after I set register 0x10 to 555 on the simulated slave and see "55.5" on screen, loading the bare file should bring it back to 480 and the status bar should read "{TICK} Settings loaded". A frame.SET that does not exist should produce a second UI message whose text contains "no such file"; I check the substring rather than the whole text because the wording around it comes from the load error path. The later failed SaveSettings to a nonexistent directory then makes the count three instead of two. I use ASSERT on the message count before indexing Messages[1].

The second need is in the refused-edit test. After writes are refused and then a retry lands 48.0, I clear refuseWrites, set "46.0" through the settings model, wait for the holding register to read 460, and then require that the status message no longer contains "write failed". The failure text must be tied to the register's state, so a write that reaches the device ends it, not only a new unrelated message replacing it.

The frame code needs to clear the write-failure status on a successful write of that register, and the settings loader needs to drop its name check and pass the open error through. Both probably live in the frame and loader sources that still need a look. For the test itself I add the filesystem header for copy_file, and I wait with Until rather than fixed sleeps.